Alt+F4 does nothing in the viewer window. People expect it to close the window the way the close box does. The viewer test still asserts that Alt+F4 is ignored, so it needs to stop pinning that behaviour now that the window closes on it.

In the viewer test, the key-handling case sends WM_SYSKEYDOWN with VK_F4 and expects a return of 0. It then asserts that g_renderer is still non-null before Escape tears the viewer down. In MainWindowProc, WM_SYSKEYDOWN handles only VK_RETURN for full screen and returns 0 with no default processing, so Alt+F4 is simply swallowed. I am making VK_F4 send WM_CLOSE to the window, which gives it the same path as the close box. Once that is in, the old assertion breaks: after the Alt+F4 send, the renderer would already be gone.

I keep this test on Escape only, so it still checks that g_renderer and g_scene end up null. I leave a comment pointing to the scene-opening test, which probably is the right place to check Alt+F4 closing. Keeping it here would mean sending Escape to a window that is already closed.